On the recording page a learner types an English passage in the memo, records themselves reading it, and stops. Today they get only "recording finished" and no word about how they read. The recording should be checked against the text, and the words that were not heard should be marked in the memo. A short summary of how many words were heard should reach mouse users through the hint, keyboard users through What's This, and screen-reader users through a notice. The marks must go away once the text is edited, so that they never point at the wrong words. If most words are missed, the recording is probably at fault, and the summary should say so without marking words.

Right now Button1Click opens MediaPlayer1, the WaveRecorder, and calls Record. Button2Click closes it, checks LastError, and shows the "声音录制完毕!" box. Memo1MouseMove sets a fixed hint, "输入英文内容". Nothing looks at the captured audio. The form gets a listener through Services (m_listener, to be taken from m_services.listener in the constructor), and the recorder can take a sample tap. So the job is to connect the two and show the result.

I want the listener fed while recording rather than after, so the result comes back soon after stop. In startListening I clear old marks, hand the listener the memo's plain text, and install a tap on MediaPlayer1 that forwards samples, count and rate. The lambda holds the listener itself and not `this`, and the destructor clears the tap. I call startListening before Record, so if Record throws, the catch has to call cancelListening. The same goes for a failed save in Button2Click. In the success path I call finishListening before the message box. The box is modal, and the result can arrive while it is open.

The hard part is that the text can change. The learner may type during the recording, so finish checks the text as it is at stop, not at start. The callback can also fire after further edits. To catch that I count edits in Memo1Change, which is wired to textChanged, capture the count in the callback, and drop the result if it has changed. Memo1Change also clears any marks already shown, since their positions would be stale. I could compare text snapshots instead, but a counter is cheaper and says exactly "edited since". The callback is tied to `this` as its context, so it should not outlive the form.

For display I use extra selections with a red wave underline, not changes to the document format. Formatting the document would itself fire textChanged and would dirty the text. I skip Unscored words entirely. If nothing is scored, or check.ok is false, I show nothing. If more than half of the scored words are missed (missed*2 > scored), I put up only a "recording was not clear" summary. I also guard each mark against running past characterCount()-1, just in case. The summary is "Heard %1/%2 words." plus the missed words, if any.

For accessibility, memo1Hint adds the summary as a second line of the base hint. showReadingSummary pushes it into the accessible description, What's This and the hint, the last only if the hint is currently showing. It also announces it through a new m_readingNotice on Panel3, or hides that notice when the summary is cleared. In the other file, the notice creation loop now covers both notices, so each hides on a page change and is not read out again. createComponents sets the initial What's This, and connectHandlers wires Memo1Change.

Tests should use a fake listener and a fake capture. They should pin down these cases: samples reach the listener during recording; a failed Record or a failed save cancels; an edit before the result arrives suppresses the marks; an edit after marks are shown clears them, along with the description and the notice; more than half missed gives the "not clear" summary with no selections; Unscored words don't count; and the hint, What's This and accessible description all carry the same summary text.